The model drop-down lists on the sheet open at a fixed minimum width and elide long entries. As a result, some model names are never shown in full, even when the screen has room for them. The box also cuts a long chosen entry, and nothing shows the rest of it.

Wanted: every model list opens wide enough for its longest entry, but never wider than the screen's work area. When the box itself is too narrow for its current text, it keeps its size, and hovering over it shows the whole text as a tooltip. A box whose text fits shows no tooltip.

Today, in showPopup, a Wide list gets a minimum width of the larger of the box width and Ui::px(5200), with right elision. That floor is arbitrary. Any model name wider than it is shown cut, and nothing in the list sizing looks at the entries. The list width should come from the view's sizeHintForColumn(0), plus the frame on both sides and a scroll-bar extent, because the list may scroll and the bar takes space from the text.

I keep the existing floor and take the larger of it and the content width. I then clamp the result to the box's screen availableGeometry width, so the popup never leaves the work area. Only there does right elision still apply. this->screen() can in principle be null, so I guard it. Widening the box itself is out: the form's layout must not shift when a long model is picked.

For the box, I override event() and handle QEvent::ToolTip when there is a line edit. The available room is the line edit's contentsRect width minus its textMargins and the roughly two pixels the line edit keeps on each side. If horizontalAdvance of the text exceeds that room, I show the full text at the help event's global position. Otherwise I hide any tooltip and ignore the event. In both cases I return true so no stale tooltip remains.

A test should cover several things. Each model list's open window stays inside the work area. Every entry shows at least its size hint, unless the list is as wide as the work area. Short text gives no tooltip. Picking the longest entry leaves the box's size unchanged, and its tooltip equals the full item text.